Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, short accessors span four lines, and long test script chains wrap differently than the formatter wants. Bring these files back into line so formatting checks pass and future diffs stay clean.

In the progress popup source, the include of "platform/dialog_builder.h" comes before "appdefs/timer_ids.h", which breaks alphabetical order inside the block. StatusPopupShowing and OpenStatusPopup are one-expression accessors written as full four-line bodies. The formatter apparently wants includes sorted and allows short functions on a single line. I probably need to apply it to the whole set of touched files and not hand-edit one. The same issues show up in the message box accessors, PageWindow::SetBoxNumber, and the page window includes. The network config tests have a misplaced timer_ids include, an over-long std::find line, and Script::When chains whose arguments should start on a new line after the opening parenthesis.

This is purely cosmetic. The return expressions stay exactly as they are, such as g_showing ? g_open : nullptr, so behaviour does not change. Include reordering is only safe if none of these headers depends on include order, so I still need to build and check that. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences afterwards.